The gallery command in the main window stays disabled, and the gallery database is never opened at startup. Users cannot browse, import or export gallery bitmaps, and new objects do not get the gallery's default button. The editor should open the gallery when its data source is set up. It should keep working quietly when the data source is not set up, and remember whether the gallery window was open between sessions.

Right now the app holds m_databaseGallery and m_databaseImport but nothing opens them. UpdateCommands forces "gallery" off alongside the installer commands. I want the app to own the gallery operations (CFactoryGallery) over the gallery database and the "Gallery/Bitmaps" and "Import" folders. I'll create it lazily in GetGallery, because the main window's export action and the gallery window need it but many sessions never touch it. Holding it in a unique_ptr lets the header forward-declare the class.

Opening goes in a separate OpenGallery step after LoadSystemPage, since the main frame and its gallery window must exist before LoadDefaultButton. If the DSN file is empty or the database is not on disk, I just return without prompting: the editor works without a gallery, and the window can explain when opened. ExitInstance should then close the gallery and import databases as well. Tests should pin down the silent skip when no data source exists, the lazy single construction of the gallery, and that the open-on-start setting round-trips through closeEvent and OnShowWelcome.